The screenshot tests only show the main window, and only in Chinese. The interface can now run in English as well as Chinese, and the README's pictures of the English main window and the settings dialog have to come from somewhere reproducible. I want the screenshot run to also render the main window, the settings dialog and a typical message box, once in each interface language, and save them as separate PNGs named by language under the build directory. That way a person can check at a glance that every visible string and standard button is translated and still fits.

Right now the screenshot file has tests that build a CMainDlg over a typical proxy list and save grabs of it: on a typical day, also in a larger window, and with a run in progress. They run in whatever language the process happens to have installed, and they never open the settings dialog or a message box. Meanwhile the translation machinery is changing. The old InstallQtTranslations from ui/Language.h is giving way to CLanguageCatalogues in base/Language.h, constructed from a UiLanguage. CProxyApp picks the language from --lang, the saved setting or the locale. CSettingDlg's captions now go through qb::Tr. So the English strings exist, but nothing renders them for a human to look at.

The plan is one test that loops over UiLanguage::Chinese and UiLanguage::English. Each pass holds a CLanguageCatalogues for the whole iteration, so the app's catalogue and Qt's standard-button catalogue are both installed while the widgets are built. Captions are probably resolved at construction time, so each pass should create its widgets fresh inside the loop rather than reuse them. File names take a prefix from LanguageCode(language), giving zh-main-window.png, en-settings.png and so on. That keeps both sets side by side, and the README's docs/main-window-en.png and docs/settings-en.png can be copied from the English ones.

Each pass builds the main window the same way the existing test does: a temp data dir and config dir, XDG_CONFIG_HOME pointed at the config dir, a recording proxy platform, no auto-run and no tray, with a few rows marked favorite. The settings dialog needs a CSettings and a CSystemProxy. I give the CSystemProxy its own CRecordingProxyPlatform so nothing touches the real system proxy.

The message box is the awkward part, because QtPrompt::Message blocks in a modal exec. I queue a zero-delay QTimer::singleShot on qApp before calling Message. The callback fires once the box is running, finds it through QApplication::activeModalWidget, grabs and saves it, and rejects it so exec returns. I use kMsgConfirmClean with YesNo buttons because the Yes and No buttons are exactly where Qt's own catalogue shows up; a missing Chinese Qt catalogue would show English buttons in the zh shot. If the cast to QMessageBox fails, the callback simply returns. That case could hang, since nothing closes the box, so the check is defensive rather than complete. The shot flag records whether the grab and save happened, and EXPECT_TRUE(shot) catches a box that never appeared or was never captured.

What the test should pin down is modest: every window is exposed (ASSERT on qWaitForWindowExposed), and every image is saved successfully. Translation correctness itself is left to the eye and to the existing QtTranslations test, which moves to CLanguageCatalogues and QtCatalogueLoaded. The new test needs the extra includes for QApplication, QMessageBox, QTimer, the language header, QtPrompt, SettingDlg, SystemProxy, and ProxyListCommands for the message constants.